The code that tells the user what went wrong with the standings file is spread across the game run, the score printer and the standings-file layer. The score printer includes the game module only to borrow its complaint helpers. The file layer chooses exit statuses and writes user-facing advice itself. Opening the file, refusing it, waiting and damage are handled twice, in slightly different order, by the run and by the scores listing. I want one home for these complaints and exit statuses, so both entry points say the same words and exit with the same codes, and the file layer only reports facts.

Today `runGame` and `printScores` both call `openStandings` with `waitingLine` and then unpack the variant by hand. A `StartRefused` is printed from its ready-made `complaint` and exits with its stored `status`. A `StartInterrupted` exits with `EXIT_INPUT_ENDED`. A `StandingsDamage` goes through `complainOfDamage`. The run also prints a recovery note. `StartRefused` is built inside the file layer with `EXIT_DAMAGED_STANDINGS` or `EXIT_NOT_SAVED` and a message that already carries the path and, through `withAdvice`, the hint about `-f FILE` and `--deal N`. So the lowest layer decides wording and exit codes, and the scores code includes `driver/game.h` only for `complain`, `waitingLine` and `complainOfDamage`.

I will gather all of that in a new `driver/complaints.h`. It takes the exit status constants, `complain`, `complainOfDamage`, the waiting line, `describe`, `printable` and the recovery note. It also takes two pieces that are repeated today: the open-and-complain step, and the save-trouble message with its split between `GAVE_UP` and the other kinds. `StartRefused` shrinks to a `notKept` flag and a bare `why`. The complaint side then maps `notKept` to `EXIT_NOT_SAVED` with the advice, and anything else to `EXIT_DAMAGED_STANDINGS`, and adds the path prefix. I could have left the helpers in game.cpp and kept the status inside `StartRefused`, but the scores listing would still depend on the game, and the file layer would still know about exit codes.

Order is the tricky part. In `runGame`, a refusal or an interruption ends the run before anything is shown. Damage, on the other hand, is reported only after the practice line, the level announcement and the banner. So the open-and-complain step has to accept an optional callback that runs after the refusal and interruption checks and before the damage complaint. `printScores` passes none. Its old order (damage before interruption) does not matter, because the variant holds exactly one case. The run's recovery note moves into the shared step, so the scores listing probably begins printing it too. I need to confirm that is wanted. It is a likely behaviour change to check, not just a move. `save` uses the same recovery-note helper.

While I am in this file, I will split `greetPlayer`. It reads, complains, greets and returns an optional counter all at once. Reading becomes its own small step that still frees the start-up text, so the save reads the file afresh. `playRun` then handles damage itself, with `endLine` first as before, and returns `complainOfDamage`'s status, which is still `EXIT_DAMAGED_STANDINGS`. The greeting only prints and takes over the record while keeping the typed name. The seed becomes `deal.value_or(standings.seedCounter)`, so the optional indirection at the game loop goes away.

Advancing the seed counter and the tally's `seeded` count together belongs with the other tally arithmetic. I will add a standings function beside `bookGame` and drop `plusOne` from the public header, since nothing outside still needs it. `describe` and `printable` also leave the standings header for the complaints one. Every includer of the old declarations still needs a look.

Tests should pin down each exit status and its exact text:
- an unwritable existing file gives status 3 with the `-f`/`--deal` advice;
- a refused link gives status 2 with a path-prefixed reason;
- an interrupted wait gives the input-ended status;
- a damaged file gives status 2 with the line number when it is above zero, printed after the banner in a run and with no banner in the scores listing;
- giving up on a save prints the "gave up waiting" line, and any other trouble prints "could not be saved to".

The seed counter should also keep wrapping from the largest value to the smallest.